Dropping a large selection of files, thousands of them, onto the app makes working out what can be offered for them slow. Every file's format is looked up and copied in full. The output and category queries then repeat their work once per file, even though such a drag usually names only a handful of distinct formats. I want the results for a multi-file selection to stay exactly as they are: the same convert outputs, the same single category, and the same category count. The cost should grow with the number of distinct formats, not with the number of files.

Today `formatFor` takes the last path component through `paths::lastComponent`, lowercases it, and walks `m_extensionsByLength` longest first, so "x.tar.gz" is decided by "tar.gz" before "gz". On a match it returns `format(m_idsByExtension.at(ext))`, an owned `std::optional<Format>`. `recognised` calls this for every URL and pushes each result into a `std::vector<Format>`, so a drag of N files of one type holds N copies of the same `Format`. `supportedOutputsForFiles` then calls `supportedOutputs(formats[i].id)` for every entry after the first and builds a fresh `theirs` set each time. It stops early only once `common` is empty, and with identical formats that never happens. `categoryCount` and `category` also iterate every copy just to fill a `std::set`.

The cost has two sources: copying a `Format` per file, and repeating the output intersection per file rather than per distinct format. Duplicates add nothing to either answer. Intersecting a set with itself changes nothing, and a category set ignores repeats. So `recognised` can return each distinct format once, as a `const Format*` into `m_formatsByID`, in the order it is first met. Keeping first-met order matters because `supportedOutputsForFiles` seeds `outputs` from `formats.front()`, and that order decides the order of the returned list. The first file's format stays first, so the output order is unchanged.

For the lookup itself I want a private `lookup` that returns a pointer, or null when nothing matches. It should read the last component as a `string_view` over `url.native()` and make only the one lowercased copy it has to make. `formatFor` keeps its public signature and just copies the found `Format`. I prefer this to an owned `std::unordered_set<FormatID>` dedupe after the existing copies, because the copies are the waste. Deduping by pointer with `std::find` is linear in the distinct count, which is small, so no hashing is needed. The pointers come from a const registry and are used only within the same call, so their lifetime is not an issue.

The in-place component extraction must agree with `paths::lastComponent`, and I still need to check that function to confirm it. The rules I'm applying are these. Trailing slashes are trimmed while more than one character remains. Then everything after the last '/' is kept, except that a lone "/" is left as is. A bare relative name with no slash is taken whole. "dir/x.gz/" should still resolve to "x.gz". This relies on `native()` being a narrow string with '/' separators, which probably holds for the targets here. I also need to make sure `lowercased` accepts a `string_view`. The extension test itself is unchanged: the name must be strictly longer than the extension and have a '.' just before it, so "gz" alone still matches nothing.

Beyond this file, the header needs the private `lookup` declaration and the new return type for `recognised`. The three callers here move from `f.category` and `formats[i].id` to pointer access. Any other caller of `recognised` in the project would need the same update, so I'll search for one.

Tests should pin the following down. Many files of one type give the same outputs, category and category count as a single file. A mix of two formats in one category yields the intersection, in the first file's output order. Mixed categories give an empty output list and a count above one. Unrecognised files are ignored. "x.tar.gz" resolves to the tar.gz format. Trailing-slash and mixed-case names resolve as before.